The game reads its clock through one process-wide replaceable source, so tests swap the global clock and have to remember to put it back. Each game should be built with its own clock, falling back to the system clock when given none. Then tests cannot leak a fake time into one another.

Right now the square-room fixture calls SetClockSource in its constructor with a lambda that bumps clock by 0.5 on every reading. The source is a static std::function behind ReadClock, so the fake time outlives the fixture unless someone resets it, and benchmarks clear it defensively. I'm removing that global. The clock becomes something the form is built with. FormFixture probably exposes a readClock member that it hands to the game through Parts(), so this fixture only assigns readClock. It should still return a time that moves by more than the maze choice's budget at every reading.

The helper that puts a hand-built maze in place uses form.PutMazeInPlace. That now lives on FormProbe, so it has to go through probe, with the same effect: the walk resets, the view follows the maze, and nothing is drawn. The hex, pointer, yield and refusal fixtures need the same edit. A test should pin down that the seed text comes from the given clock and from the system clock when the game gets none.